In the load figure, thin soil layers bring the rows of the pressure diagrams close together. The level labels beside the wall and the net values on the right are then placed one at a time. They end up on top of each other, or their leaders cross a neighbour's label. The labels stacked down the wall also sit across the diagrams' lines, and the net values' leaders run through the level labels. The figure becomes unreadable for exactly the layered sites where it matters most. I want each column of labels kept in row order, clear of one another. The diagram lines and leaders should break where they would cross a level label.

Today each diagram function (draw_active_water_diagram, draw_load_passive_diagram, draw_net_diagram) takes only the file, the report and the case index c. The same holds for draw_load_level_labels and draw_net_labels. Each draws without knowing where the others put their text. The level labels are placed label by label. When the rows crowd, a label lands on a neighbour, and the diagrams' outlines run straight through the level texts stacked down the wall.

To fix this I split the level labels into two steps. load_level_column computes a LoadLevelColumn: the ColumnValueLabel entries, their stacked depths, the column x, the ColumnLeader bends, and the LabelBox of every text as gaps. draw_load_level_labels then takes that column instead of recomputing it. It can also take the report by const reference, because placement no longer happens while drawing. The diagrams and draw_net_labels receive the gaps so that their lines can give way. On the drawing side, diagram_line cuts each segment with line_pieces_outside and draws only the pieces outside the boxes.

I could have nudged the labels away from the lines instead. With thin layers there is no free spot, though. Stacking the labels in row order with one pitch and leaders that never cross is predictable. Breaking the lines behind the texts is the only way to keep every row labelled. Computing the column once and passing the gaps along also keeps the placement in one place.

Edge cases I need to handle:
- two-line labels need their second line's room before the next label;
- a column too tall for the space between the title band and the model figure room;
- a point whose level part would already pass the upright;
- a case with no rows, giving empty gaps.

Callers of these functions, probably draw_load_parts, must build the column first and then pass its gaps to every diagram and to the net labels. Tests should check these points:
- depths rise monotonically in row order, at least one pitch apart;
- a line crossing a gap box comes back in two pieces with the box interior clear;
- an empty gaps vector leaves the lines whole.